While sprite sheets load, the loading screen shows only the progress marker, with no text to tell the player what is happening. I want the localised "loading" string drawn on that screen, centred horizontally with its top edge at row 200, above the marker. Because that text comes from the strings subsystem, sprite sheets (and the animations built on them) must start after the strings are ready, and must be shut down cleanly.

Today SpriteSheet::start paints a black screen and steps a marker across it as each sheet loads, and the existing tests pin the marker's position down to the pixel. Nothing draws the Stringz::loading image, and the global startup does not run SpriteSheet::start after Stringz::start, so the string would not be ready even if the drawing code tried to use it. I will blit Stringz::loading once at the start of loading. Its x is half the screen width minus half the image width, using integer division, and its top is at y 200. In the subsystem start I will call SpriteSheet::start and then Animation::start after Stringz::start and Sound::start, with a comment explaining why the order matters. In end I will call Animation::end and then SpriteSheet::end, which reverses that order.

The test should set Stringz::loading to a solid image of a known colour whose width is odd, such as 21 by 10. This makes the rounding matter: on an 800-wide screen it lands at 390, not 389 or 391. The test should check the pixels just inside and just outside the left, right and top edges. It must then delete the image and set the pointer back to null, so later tests do not see it. Other tests probably run SpriteSheet::start while Stringz::loading is still null, so I need to check that the drawing code skips the text cleanly in that case.